At the smallest icon sizes, under 32 pixels, the columns of little glyphs in the icon turn into blotchy smudges. The strokes cannot resolve at that scale, so the icon looks dirty rather than like columns of text read from the right. At those sizes each column should read as a clean, simple mark. The side lines that flag the asked part should stay as they are, so that tiny toolbar and tray icons stay crisp and recognisable.

In `paint`, every column currently draws `rows` glyphs through `glyph(p, x, 30 + r * step, cell, 3 * c + r)`. The pen is kInk when `small` and kPencil otherwise, with a round cap and a width of `qMax(small ? 4.0 : 2.5, 1.2 * px)`. Since `px` scales with the output size, a pixel's worth of width is preserved. At very small sizes, though, each glyph's several strokes collapse into a few overlapping pixels and come out as a blot. Tweaking the pen width cannot fix that, because the glyph detail itself is what fails. So below 32 pixels I replace each column's glyphs with one vertical line down the column centre, at `x + cell / 2`. It runs from y 30 to `30 + rows * step - 6`, roughly where the last glyph ends. It uses kPencil at 1.5 px with a flat cap, so it reads as a faint grey text column that stays distinct from the thicker kInk side line.

I key this on a separate `tiny` flag, `size < 32`, instead of folding it into `small`. The `small` flag also controls column count, rows, pitch and the page rectangle. Those layout values should stay intact, and only the glyph rendering should change. The side line, its kInk pen and its position stay untouched in both branches. Sizes 31 and 32 are worth checking side by side. A test should render at 16 and at 32 and compare them. At 16 each column should show only one grey stroke per column, and at 32 the glyphs should come back.